When a connection is open, the in-order send path flushes the pending transmit batch and then clears it again as well, even though flushing already puts its buffers back. Each batch should be released exactly once, so buffers are not handed back twice or needlessly reset. A couple of wrapped comments also read awkwardly.

Today `SendInOrder` calls `Flush(tx)` when `open` is true and then calls `tx.Clear()` regardless. Flush puts the batch's buffers back itself, so on the open path the batch is probably being released twice. At best the second call is wasted work on a hot path. At worst it resets or returns state that Flush has already handed off. I still need to check exactly what `TxBatch::Clear` does after a Flush to know which case applies. The fix is to make the two calls exclusive: flush when open, clear only when not open. I'll note inline that Flush puts the buffers back, so nobody adds the Clear back later. The error string still comes only from Flush, and the loop over `handed` that follows stays as it is.

A test should pin down two things. On an open connection, a batch's buffers go back exactly once. On a closed one, the batch still ends up empty before the loop runs. Separately, I'm rewrapping the comment in `WaitEvents` and the `ReadOrSink` comment, which has a line that runs too long. Neither rewrap changes any wording.